The check of the two-phase distance tables against a direct count of short move sequences does not cover everything. The twist-by-flip table is only checked to three moves, not four like the rest, and the table pairing edge flip with the slice coordinate is not checked at all. Both should be checked, since a wrong pruning distance silently slows or breaks the solver.

Today DistancesAgreeWithADirectCount counts the pairs reached within a few moves and compares them with what each table gives. The symmetry-class tables and a plain table of each phase go through sameAsCounted. The twist-by-flip block calls Counted(all, 3, ...), so it only checks distances up to three. That falls short of the four moves the test's heading promises. The flip-by-slice pair, a phase-one table over all moves, has no block at all. The distance tables are being reworked around symmetry classes, with class representatives and self-symmetric representatives. That makes it a good time to check every table, not only the class-based ones.

I'll raise the twist-by-flip count to 4. I'll also add a "flip by slice" block in the same shape: Counted over all moves to depth 4, keyed on Flip and Slice, compared with t.FlipSliceDepth through the plain indexing. Each step uses stepWith(t.FlipMove, t.SliceMove, MoveCount). Going to depth 4 over all moves costs more enumeration, but it is probably still cheap enough for a unit test. I'll reword the heading comment to "the plain ones", since there are now more than one per phase. The TPairDepth::After expectations stay as they are.